Today the show reads a picture file again on every pass, even when the file was refused for a fault of its own: a JPEG with more scans than any encoder writes, a declared size past the memory budget, or an unknown or unsupported content. Some of these refusals cost seconds of processor time each pass. A file refused for its own fault should not be read again while it stays unchanged. Failures that may pass, such as a missing file, a read error or a stop, should still be retried.

Right now CheckedLoadFormat returns FIF_UNKNOWN and sets a failure text, and nothing tells the caller why. The text alone does not say whether the file itself is at fault. In the unknown-type branch it opens the file only to pick between "don't know the file type" and "could not get DIB". When the file opens, its content is the problem. When it does not open, the cause may pass. The unsupported-filetype branch is always the file's own fault. I'll add an optional out flag, defaulted to nullptr in the declaration so existing callers keep compiling. It starts false, so the empty-path and Quitting returns report false. I'd rather not parse the failure strings, because they are log text and not a contract.

LoadFilePicture then combines this flag with FaultOfTheFile for decode failures, which covers TooManyScans, TooLarge and the new NoRows. It remembers the refusal under a stamp taken before the read. Tests should check that such a file is read once, that a failure that may pass is tried again, and that an unopenable path never counts as the file's own fault.